When the program crashes, the crash handler has to write to the application log. If the thread that crashed held the log's lock at that moment, every later log entry or flush waits for it forever, and the crash report hangs. Once a crash is being reported, logging should wait only a short time for that lock, then write anyway and never wait again. The crash code also needs a way to write its own data into the open log file under the log's lock.

Today both Flush and WriteEntry take a CSingleLock on m_lock with an unbounded wait. That is fine in normal running. In a crash, though, the faulting thread may sit inside WriteEntry while holding the critical section, and any logging from the handler then deadlocks. I'll put the lock behind a small private class, CEntryLock. While m_crashLockWaitMs is INFINITE it does the same plain Lock as before. Once SetCrashLockWait sets a bound, it polls TryLock, which the critical-section wrapper has to gain, with short sleeps until the bound runs out. If the wait fails it sets m_lockGivenUp, so later entries skip the lock at once instead of each paying the full wait again. Both fields are atomics because several threads may read them during a crash. The destructor unlocks only if it actually got the lock.

WriteIntoFile takes the same lock, flushes, and hands m_hFile to a callback, returning false when the log is closed. A test can hold the lock inside that callback on another thread, set a 100 ms wait, and log two lines. It should check that both lines arrive and that the total time stays under 2000 ms: one bounded wait, then none.